Importer hooks today are handed the whole conversion run. The before-first-row and after-last-row hooks get the full run context. The status-bar text and error-block identifying lines get the run state plus the bare staged row, so they depend on "current record" fields the frame writes into the run before each row. Importers should instead see only the importer-level context and the row being converted, which keeps them less tangled with run state. Separately, an importer should be able to run even when none of its record types were staged.

Right now this header defines ImportRow itself, as a run::RecordReport that wraps run::RunContext and a staging::StagedRow and exposes the run, db and work connections. The hook types follow the same pattern. BeforeFirstRow and AfterLastRow take run::RunContext. StatusText and IdentifyingLines take a run::ConversionRun and a StagedRow. Those last two can only say which report or record they are about because the frame's makeCurrent copies rec_type, rec_num and the report-number column into currentRecordType, currentRecordNumber and currentReportNumber on the run, and clearCurrent wipes them again. So row identity lives as global run state, not on the row.

I want ImportRow in its own header, built on an importer-level context that carries the run context and the IMPORTTEMP access. That row also knows its report-number column, so StatusText and IdentifyingLines can take just a const ImportRow&. The before and after hooks take the importer context, which carries the run context along with the IMPORTTEMP access. This header then needs only that import-row header, not the run, record-report and staged-row headers. I could have kept ImportRow here and just passed more arguments to the hooks. But the test fixtures and the frame both need to build rows without pulling in the description type, so a separate header is cleaner. The frame's raw SQL row selection can also move behind the IMPORTTEMP object, with orderBy passed through.

For the new behaviour I add a bool on ImporterDescription that defaults to false, so every existing importer still runs only when one of its recordTypes was staged. The recordTypes comment will say "or always". Edge case: a flagged importer with nothing staged still calls BeforeFirstRow, with rows of zero. AfterLastRow should then still run, since every row (none) was walked. I still need to check how the frame decides whether to call an importer at all, and make it honour the flag.

Everything that implements these hooks has to change signature: each importer's status-text, identifying-lines, before and after functions, plus the frame and the name fixture. The fixture now builds ImportRow from the importer context, the staged row and "repno". Anything that reads run.currentRecordType and the related fields probably needs a look. Tests should pin down that status text and identifying lines come from the row alone with no run "current" fields set. They should also check that a flagged importer is invoked with zero rows, and that an unflagged one with nothing staged is still skipped.